When a platform API call fails with a non-2xx status, the telemetry event for that call includes the trimmed body of the server's answer as its detail. Server answers can carry arbitrary content, and none of it should leave the machine in telemetry. The user-facing error message should stay as it is. Failure events should only ever carry our own JSON parse message.

Today `send` takes an out-parameter `detail`. On a status outside 200–299 it fills `detail` with `api_error_message`, which is the trimmed answer text, or "HTTP {status}" when that text is empty. `request_read` threads that value into the telemetry event it records. So whatever the server returned on an error goes out with the event. I could sanitize or truncate the text, but the clean rule is that nothing the server sent ends up in an event. That makes the helper pointless, so I am dropping `api_error_message` and the `detail` parameter of `send`. I am also deleting its unit test, which exercised only the trim and fallback cases.

The CommandError that the user sees still includes the trimmed answer, and I leave it alone. In `request_read`, `detail` remains a local that is set only from the JSON reader's failure message. I will put a comment there and update the header doc on `request_json` so the rule is stated where callers look. `request_bytes_untracked` now just calls `send(request)`. A test should check that an HTTP error event carries no answer text.